When a control-loop pass opens a box, such as an abort message or the end-of-test dialogs, only further update-timer passes are held back, because the core run loop tracks whether a pass is in progress. Other periodic work in the window, such as a resized plot's redraw, can still run inside that box. Every piece of periodic work should wait while a box from a pass is open, and the passes should resume once it closes.

Today `OnUpdateTimer` returns early when `p.loop.inPass` is set, and a small `PassScope` raises and lowers that flag around `RunControlLoopPass`, even when a step throws. So nesting is stopped only for the update timer, and only inside the core. The window drives other timed work on its own, and none of it looks at `inPass`. Resizing the plot while an abort box is up can therefore redraw in the middle of a pass that has not finished.

Hold-off belongs where all periodic callbacks are dispatched, which is the window's guard around its timers. A second, partial guard in the core would just duplicate it. I drop `inPass` from `RunLoop`, delete `PassScope`, and let `OnUpdateTimer` simply recompute the period and run the pass. The core test that checked a box holds the passes (`ABoxThePassOpenedHoldsThePasses`) no longer describes core behaviour, so it goes. The remote-key test read `c.p.loop.inPass` from inside the box to prove the box opens after the pass. It now keeps its own local flag, sets it to false after `OnUpdateTimer` returns, and records its value from inside the box. That still shows the box is shown later, from `taken.RunAll`, and not during the pass.

The window test has to pin three things down. The loop tick stays the same while the abort box is open. The window's guard reports it is running at that moment. After the box closes, the tick moves again within a bounded wait, so the passes have not stopped for good with the box. An exception thrown inside a step should still leave the guard released, and that needs a look on the window side.